ODT files written by older office suites mark a paragraph of a conditional style differently. The style the condition applied goes in text:style-name, and the conditional style itself goes in text:cond-style-name. Our loader only reads text:style-name, so such a paragraph comes in tagged with the applied style, for example "Boxed Header" where LibreOffice shows "Boxed Text". Paragraph tags should match what LibreOffice reports. Saving an unchanged file should still leave it byte-identical. When such a paragraph is retagged, the saved file should name only the new style and carry no leftover conditional reference.

Today the adapter's Names table resolves text:style-name for paragraphs and headings, but it has no qualified name for text:cond-style-name. The loader therefore never sees the conditional attribute. A paragraph written in the older form takes its tag from text:style-name, which holds the applied style rather than the one the user chose. I am adding condStyleName to Names, resolved through the same q(kTextNs, ...) helper as the others. Where the paragraph tag is read, the conditional name should win when it is present. Overrides should come out the same as for the plain fixture. I need to check how the paragraph-reading code looks up the style, and how the writer rewrites a retagged paragraph: it must drop cond-style-name once the tag changes, or a stale conditional reference survives. An untouched paragraph has to keep its original attributes so an unchanged save writes no new bytes.

I am not rewriting the attribute on load. That would break the byte-identical round trip. It would also hide what the file actually says. The rule is to read the chosen style and leave the bytes as they are until the paragraph is edited.

For tests, I build the older form from lo-indexed.odt. I replace the single `<text:p text:style-name="Boxed_20_Text">` with style-name Boxed_20_Header plus cond-style-name Boxed_20_Text, then repackage with RewritePackage. The load test pins several things: one "Boxed Text" and no "Boxed Header"; overrides equal to the unmodified fixture; an unchanged save that is byte-identical; and after retagging to "Text body", a content.xml with no cond-style-name and one extra "Text body" paragraph. The office test compares the multiset of our paragraph tags with the paragraph_styles that lo_inspect.py reports for the same file, and checks there is exactly one "Boxed Text". That office test needs host/formats/package.h for Package::Open.